The design conditions file stores only the design itself. The analysis options a user sets are lost when the design is saved and reopened: slip direction, seismic coefficient kh, design case, planned safety factor, whether load is included in the analysis, and so on. The file should carry the options along with the design, so that reopening a file brings back the same analysis setup. A design saved with default options must still produce exactly the file it produces today, so existing files keep loading and comparing unchanged. Every file the program writes must load back.

Today the file's interface deals in the design alone. DesignFileLines turns a TDesignConditions into its positional lines. SaveDesignFile writes those lines beside the old file and renames, and it sets DesignName only when the write succeeded. TryLoadDesignFile, TryLoadDesignBytes and TryLoadDesignLines read into a copy of the design and replace it only when every line was read and the preview axes computed. TAnalysisOptions never reaches the file, so the options a user sets survive only as long as the session does.

My plan is to append the options after the design's own lines, and to write only the options that differ from their defaults. Each goes on a "key=value" line under a marker heading. When every option is at its default there is no block at all, which keeps old files and default-option files byte-identical. I prefer keyed lines to extending the positional format. Positional values would change the file for every design and tie the reading to an order. Keyed lines let options be added later, and they give a clear error for an unknown key. The list of stored options, their keys, the problem check and the block lines should live in their own StoredOptions.h, so the file code only iterates over them.

On saving I keep the one-argument DesignFileLines for the design's own lines and add an overload that also takes the options. That overload first asks StoredOptionProblem about each stored option and throws DesignSaveError for a value the loader would refuse, then appends OptionsBlockLines. SaveDesignFile takes the options and uses this overload. On loading, all three TryLoad functions take TAnalysisOptions& and follow the same all-or-nothing rule as the design. They work on a copy and replace the caller's options only on success. Stored options the file does not name take their defaults, so they do not keep stale values. The reader needs to know where the design's lines ended so it can hand the rest to a block reader. That reader must accept trailing blank lines, since an editor often leaves a final line end. It must report a missing marker, a line without '=', and an unknown key, each with the line number. Probably a key named twice needs refusing too. Callers must change as well: LoadDesignForCommand and LoadDesign have to take and return options, and the save path must pass them.

Edge cases worth pinning down include a file cut partway through the block and a value cut short that still reads, such as "kh=0.". A file with no block must reset the stored options to their defaults.

The fuzz test should seed a file that has a block (kh, case, planned-fs, load-in-analysis). It should assert that a refused load changes neither the design nor the options. It should assert that an option never stored, the direction, is left alone, and that save, load, save round-trips byte for byte. The count of truncations that still load has to be recomputed to cover each whole block line and each value that still parses when cut.